The GTK UI tests read colours and widget states that GTK changes through animated transitions lasting a few hundred milliseconds. What a test sees therefore depends on machine speed. Tests should always observe the final look at once, without polling or sleeping until a transition settles.

The test runner's main sets an assert handler, installs a help provider and runs the tests. Nothing in it touches GTK's settings, so GTK animates state changes. A helper like DrawnTextColour in the hex control tests currently works around this. It loops up to 100 times with wxYield and a 20 ms sleep, waiting for the colour to stop changing. That is slow and still depends on timing. Turning animations off the way a user can, through the "gtk-enable-animations" setting on the default GtkSettings, makes every state take its final look immediately. Those helpers can then simply process pending events and read once.

I'm doing this once at startup rather than per test. I resolve gtk_settings_get_default and g_object_set through NativeFunction from gtk_native.h, so the runner needs no direct GTK link. Each lookup is guarded, so a missing symbol or a null settings object just skips the step. A test that checks disabled and enabled text colours right after a state change should show whether this works.